The per-line bar shares come out wrong when the photo of the screen is blurred or the lens vignettes. Today each bar's light is measured against one white level for the whole row and one black level for the whole photo. When a line is blurred, white from beside a bar spills into its middle, and vignetting dims the white by about a per cent across the row of bars. Both push the shares off by more than the few thousandths needed to count some twenty passes per line. The shares should hold under realistic blur and vignetting so that long leaf-shutter exposures still read correctly.

Right now BarSharesByLine pools every bar-white column into a single mean per row. It subtracts a black level handed in from the profile, profile.black, and divides. Blur hurts this because a bar's sampled middle picks up light from the white next to it, while the global black level picks up none, so each bar's share reads too high. Vignetting hurts because a single white mean ignores that the white falls off across the row, so bars nearer the dim side read too low.

My fix is to measure each side of the screen on its own and take the black from a black strip beside the bars on that same side. Whatever white blur spills into a bar's middle spills about as much into the strip, so subtracting the strip's level cancels it. For white I take the inner and outer white on each side and interpolate linearly to each bar's mean column, which follows the vignetting gradient. The share is then the bar minus black, over the interpolated white minus black. I average the two sides. A side is skipped if its inner and outer columns coincide, which would make the interpolation degenerate. It is also skipped if any bar there gives a NaN or the white is not above black. If neither side is usable, the row stays NaN. The signature loses the black parameter, so the call in ReadPositive changes with it. Columns now group bars by side in barSides, so ReadLcd's mean bar column has to loop over sides as well.

The test should simulate a tilted, defocused shot with a falloff of 0.35. It uses a quarter-second exposure starting at line 300 and round-trips the image through PNG encoding. A helper counts the true passes per phase for a line at the middle column. For three line ranges whose two ends must see the same passes, the measured mean shares have to match the true bars within 0.003.